The logdata form test that reads data and then cancels and closes with an unsaved readout sometimes fails for no real reason. It assumes the readout's start and end timestamps fall in the same second. It should pass reliably while still checking that the header line's timestamp is sensible.

Right now openReadCancelAndCloseWithAnUnsavedReadout builds the expected first memo line from the fixed prefix "Readout of Daily for s/n 0001234 at " plus the last 19 characters of the end text. That quietly assumes the time stamped when the readout starts is identical to the one stamped when it finishes. If the simulated read crosses a second boundary, the two strings differ and the whole memo comparison fails, even though the form behaved correctly.

I'll take the first line as it is, but check it on its own terms. It must start with the expected prefix. Its trailing 19 characters, parsed as yyyy-MM-dd hh:mm:ss, must lie between 0 and 5 seconds before the end stamp. The failure message should print both lines so a miss is easy to diagnose. Then I'll use that actual line as the first expected entry. The record and header comparisons stay as they are. Probably no production code needs touching for this test.